Two places fold ASCII letters to lower case with their own identical hand-written loops: the web-address scheme check and the settings-section grouping. That copy-paste lets the two drift apart. Both should use one shared ASCII lowering routine, and the behaviour should stay exactly as it is.

Today the web-address code has a local Lowered helper. SchemeOf uses it on the text before "://". It turns only L'A' through L'Z' into lower case and leaves every other wchar_t alone. The settings cleaner has a Folded helper with the same loop, used to key sectionOfName so that headers that differ only in case share one entry. Neither helper touches non-ASCII letters, and that matters. A scheme comparison must not depend on locale rules, and section folding should match how the settings library probably compares names, though that still needs a look.

I'm moving the loop into platform/ascii_case.h as AsciiLowered. It takes a wstring_view, so SchemeOf passes its substring directly, and the settings code passes *name. I'm not switching to towlower or a locale-aware call, because that would widen which characters fold. Both local helpers go away. A test should pin down that AsciiLowered maps only A–Z, leaves accented and other non-ASCII characters unchanged, handles empty input, and returns a new string.